In the code-verification window, each read-only box takes its screen-reader name straight from its caption. The five comparison boxes (surname, name, date of birth, sex, place of birth) share captions with other boxes, so they are renamed "Confronto: …" afterwards, and that bypasses the way accessible names are set elsewhere in the project. Every box, the comparison ones included, should get its announced name once, at creation, through the project's usual path.

Today `riga` builds a read-only `QLineEdit`, calls `setAccessibleName` on the box with the caption text, then builds the caption. In `createLayout`, each of the five comparison boxes goes through `riga` and then has `setAccessibleName` called on it again with "Confronto: %1", so that a screen reader can tell it apart from the main box with the same caption. This sets the name twice, and both calls skip `setNomeAccessibile`, which is probably the project's single place for giving widgets their accessible names. Anything that helper does beyond a bare `setAccessibleName` never reaches these boxes. The second call could be swapped for the helper, but the name would still be set twice, and any later box with a shared caption would need the same fix-up by hand.

I'll give `riga` an optional `detto` argument that defaults to empty. When it is empty the box is named after its caption; otherwise it takes `detto`. The name then goes through `setNomeAccessibile` in one place. The visible label text and its buddy link stay as they are. Existing callers keep working unchanged, and the comparison loop passes its "Confronto: …" string instead of overriding afterwards. A test should check that a plain row's box is named after its caption, and that each `txtConfronto` box is named "Confronto: " plus its part while its label still shows only the part and a colon.